The search step that the leaf, branch and name/value verbs share is filed as part of the template verb code, even though all it does is run a template search over a config tree and report what it found. That makes it awkward to reuse from other conversion code, which should not have to depend on the template verbs. The processor's line counter and log stream are still reached directly as public fields. And spread_leaf uses one name for both the destination template string and the loop variable over found branches. Script behaviour and log messages must not change.

Every leaf verb in this file (copy_leaf, spread_leaf, rename_leaf, promote_leaf, demote_leaf, delete_leaf) follows the same shape. It pulls its arguments, then calls searchForVerb from template/verb_search.h with the processor, the tree, the verb name, a TemplateKind, the template text and two message prefixes: one for a template that will not parse and one for an empty result. It returns the VerbSearch's verdict when nothing matched, and otherwise works on search.found. The helper does nothing that is specific to one verb. It is a tree search with logging, so it belongs with the conversion code, where other callers can use it without going through the template headers.

I'll move it to convert/tree_search.h as TreeSearch and searchTree, with the same parameters and the same matched, verdict and found members. Each call site then changes only in name and include, and the message prefixes, the TemplateKind choices and the early return stay exactly as they are. I am not inlining the search into each verb. It is repeated in this file and in the branch and name/value files, and copying the parse, search and empty-result logging into a dozen places would let the messages drift apart. The "Could not find target (" prefix that delete_leaf uses, as opposed to "Search returned no data (", has to survive unchanged.

The processor's state is also becoming private, with a trailing underscore. delete_leaf reads lineNumber directly for its "Could not find object at line" message, so that becomes lineNumber_. The conditional-block code elsewhere needs logStream_ and the conditional depth, so it probably moves into a friend struct instead of free functions. Nothing in this file touches the log stream directly, because it goes through logFault and logLine. I still need to check the other verb files for stray uses of the old public names, or the build will break.

In spread_leaf, the outer const std::string& destination holds the destination template, and the loop `for (Node* destination : destinationSearch.found)` shadows it. The code works, since the string is not used inside the loop, but it is confusing and will trip shadowing warnings. I'll call the loop variable target. I checked that target does not clash in this function; only delete_leaf has a local with that name, in a separate scope. The loop body stays as it is. Each found node is cast with asBranch, non-branches are skipped, and every source leaf is cloned and merged with overwrite set to true, so the found lists stay valid while the loop runs.

The behaviour I must keep includes the edge cases. A null text in delete_leaf must still log and return 0 without searching. A template that fails to parse, or a search that finds nothing, must still return search.verdict rather than a hard-coded value. In spread_leaf, the destination search still runs before the source search, so a failed destination search still ends the verb before the source template is searched. promote_leaf, demote_leaf and delete_leaf still hand search.found to MatchWalk by move.

Tests should pin down that each verb's log output is byte-for-byte the same for a bad template, for an empty match, and for delete_leaf with no argument, including the line number. For spread_leaf, a test should check that with two destination branches and two source leaves, each branch ends up holding both leaves, that a matching non-branch node is ignored, and that the source leaves are still in place afterwards.